When the app gets SIGTERM while its teardown hangs, for example while closing the sound output waits on a stuck mixer, it is cut off after the stop grace with exit code 128+SIGTERM and the message "stopping took too long after the signal; exiting now". A stop signal should instead end the app cleanly with exit code 0 within the grace, and it should still keep what the app was meant to save.

Right now a stop signal runs the normal teardown. If that teardown blocks, which happens when the sound output closes while its mixer is stuck writing to a pipe, a watchdog fires after the stop grace and forces the exit with 128+SIGTERM. So a healthy app whose audio backend hangs looks like a failed stop. I want the signal path to skip waiting for the teardown altogether and exit with 0. The other route would be a longer grace or a timeout on closing the sound output, but either one still depends on a component that can hang forever.

Skipping teardown means destructors that would have saved state never run. Whatever must persist has to be written on the signal path itself. Preferences are one case: UserDefaults gets a synchronizeAll that writes every changed suite, including suites whose objects are already gone. There is a second edge case. A signal that arrives before the app installs its handler still ends it the way the system does, with nothing kept. So tests that send SIGTERM have to wait until the process actually catches it. The player test helper therefore checks SigCgt in /proc, and it removes stale output files before each run.

This test should pin down that the hung-teardown case exits with 0 and that no "exiting now" message appears in the log.